The synthesis benchmark times only the existing case, centred side-by-side strips. Synthesis can now also design strips off the centre plane and strips one above the other, solving either width and vertical gap or width and sideways offset. None of these have timing coverage. I want the benchmark to time each of the new modes over the same coupling targets the current benchmark uses, with boards no thicker than the new modes handle, and to report typical and worst time, typical solve count and how many targets missed. Without this, slow or failing starts in the new modes would go unnoticed.

Today the file has one benchmark, BM_FieldSynthesis. It runs the targets() list, which holds the boards with their Zoe and Zoo, through field::synthesise and reports median time, solve counts and a not_met counter. Every goal it builds uses the default arrangement and unknowns. The solver now accepts edge_offset and broadside geometries, and synthesis has width_and_gap, width_and_vertical_gap and width_and_offset unknowns. The solver benchmark already has side-by-side and stacked grids, so the synthesis side is what lacks coverage. The comment I plan to write says the new arrangements find their own start, so the cost of that start search should be measured too.

I will reuse targets() rather than write a new list, so the numbers compare directly with the centred case. I will skip any board with t greater than 0.02 b, using a small float slack, since the new modes are meant for thin copper; the comment describes the T/B values 0, 0.0056 and 0.02. Each goal is built from b, t, er, zoe and zoo with the starting w and s set to zero, so synthesis picks its own start. Then I set the arrangement and unknowns, and fix the given dimensions relative to b: h = 0.35 b, wo = 0.1 b and sv = 0.02 b. Each mode only reads the dimension it keeps fixed. Setting all three is therefore harmless and keeps one builder, goals(arrangement, unknowns), shared by all three benchmarks.

The timing loop I factor into time_goals. It times each synthesise call with steady_clock and records r.solves. It counts a target as unconverged when it did not converge, resetting the count each pass so the reported not_met reflects one full sweep. It reports median_ms, slowest_ms, median_solves, targets and not_met. Reporting the slowest time and the target count matters more here than for the centred case. A stuck start search tends to show up as a single outlier, and the filter on t changes how many targets are in play. I leave BM_FieldSynthesis alone rather than rewrite it on top of the helper. That keeps its output unchanged.

There are three benchmarks, each registered at three iterations in milliseconds like the existing one: side by side off centre with width_and_gap, stacked with width_and_vertical_gap, and stacked with width_and_offset. The max_element call needs a non-empty list. The targets with t at or below 0.02 b guarantee that. Correctness is the tests' job; the new round-trip tests check each mode against an independent tight solve. Here a non-zero not_met is only a signal to investigate, not a failure.